Scripts can pass Lua strings containing a NUL character to the standard library functions that take a file path or a shell command. These include dofile, loadfile, require, io.open, io.lines, io.input, io.output, io.popen, os.remove, os.rename, os.execute and package.loadlib, plus the lfs functions. Those functions read the text only up to the first NUL, so they quietly act on a different file or command than the script asked for. The same happens when package.path or package.cpath holds a NUL.

Such calls should fail with an ordinary Lua error that names the bad argument, before anything touches the file system. Strings without a NUL must keep working exactly as they do now.

Right now OpenLibraries runs luaL_openlibs, opens lfs, registers it as a global and as a loaded module, and returns. Nothing checks what scripts pass to the path-taking functions. Lua strings carry their own length, but these library functions take them as C text, so "dir/a\0x" arrives as "dir/a". require has a second route to the same problem: its file loaders build candidate names from package.path and package.cpath, and they read those as C text too.

I don't want to edit the Lua or lfs sources, and I don't want to write Lua-level wrappers. A Lua wrapper would change what errors report: the line, the function name in "bad argument #1 to 'open'", and the frame the library function runs in. Instead, after the libraries are opened, I replace each listed function in its table with a C closure. The closure holds three upvalues: the original lua_CFunction, a word for what the text is ("path" or "command"), and a flag saying whether the search paths must be checked. It walks every argument. For any string where strlen differs from the length lua_tolstring reports, it raises luaL_argerror with "a NUL character in a path is refused" (or "command"). Otherwise it calls the original function pointer directly in the same frame. Because of that, luaL_argerror and luaL_where still name the script's line and whatever name the script used to call it.

Calling the pointer in the guard's frame has two consequences. First, the original's environment must be copied onto the guard, because the io functions probably rely on their environment for the files they create. Second, a function with upvalues cannot be run this way, since lua_upvalueindex would resolve to the guard's upvalues. So GuardFunction leaves alone anything that is not a C function or that has an upvalue, and it logs an error unless the value is nil. A missing lfs entry then stays silent, while an unexpected shape gets reported instead of broken. I still need to confirm that none of the listed functions has upvalues in the Lua build we use.

For require, I guard the function itself for its name argument. I also guard package.loaders entries 2 through 4 with the search-path flag set, so each call first looks up package.path and package.cpath through the registry's _LOADED.package. If either is a string containing a NUL, it raises "package.path holds a NUL character…". Entry 1 is the preload searcher and reads no file, so it is skipped. A loader called directly reports its name as '?', which I accept. Any string argument is checked, including modes and other non-path strings. Refusing those is harmless. Number arguments pass through unchanged because only LUA_TSTRING values are inspected. I also clear the stack with lua_settop before guarding, so the index arithmetic starts from a known state.

The same cut happens in our own bindings, which go through ParamTraits for const char* and const wchar_t*. Those need to refuse a NUL too, through a shared extractor that reports the error and returns a sentinel that Valid rejects. The std::string constructors should take the Lua string whole, since a string keeps its NULs.

A test should run each guarded call with "\0x" appended to a real path in a scratch folder. It should expect the exact argument error, including the argument number, for example #2 for the second path of os.rename and lfs.link. It should also check that the folder is unchanged afterwards. The same code with an empty suffix must succeed. One more case must set a NUL in package.path and expect require to fail.